The benchmark binaries always run at full size: they use fixed iteration counts (thousands of strokes, tens of GPU passes), full-resolution images and long minimum times. That makes them too slow to run routinely, for example as a smoke check that each benchmark still builds and completes. I want a way to run every benchmark in a short form that still covers each benchmark, while the full form keeps today's settings unchanged.

In this file the stroke and after-stroke benchmarks hard-code their iteration counts. BM_StrokeTo_Facade and BM_StrokeTo_Canvas each run 5000 iterations for both worker arguments. BM_Flush_AfterStroke and BM_WaitQueuesEmpty_AfterStroke each run 8 manually timed iterations. Nothing distinguishes a quick run from a measuring run, so every invocation pays the full cost. The same pattern holds across the other benchmark files. I plan to put one shared helper, bench::inFull, in a ShortForm.h header and include it wherever it is needed. It takes the full value and optionally the short one. In this file the stroke benchmarks drop to 20 in short form, and the after-stroke ones pass only the full 8 and take the helper's default. I prefer this to per-benchmark environment checks or a separate short registration, because a single choke point keeps the full values readable and identical to today.

Other files need the same treatment: image sizes, MinTime and inner loop counts, not just Iterations. Where a size becomes runtime-chosen, constexpr has to become const. How the short mode is selected, and what the one-argument default returns, still needs a look in the header. A test should pin down that the full form reproduces the old values exactly and that the short form still gives every registered benchmark at least one iteration.